Exporting to a name that is already taken by a symbolic link, a FIFO, a device or a folder currently replaces it with a plain file, and the export is reported as written. Such a target should be refused with a clear reason, as Send already refuses it, and left exactly as it was.

Today NewFile::Publish with replace = true goes straight to rename over the target. Rename succeeds over a symlink, a FIFO or a device node, so the user's link or special file is silently swapped for a regular file. AtomicFile::Open only checks IsReadOnlyFile, so nothing stops this earlier either. I want two layers. The first is a helper, IsNoRegularFile, that lstats the path and returns a reason naming the kind ("is a symbolic link", "is a folder", "is not a regular file"). It answers false when nothing has the name. AtomicFile calls it in Open and again in Commit, because something may take the name in between. The second is a guard inside Publish itself, so other callers are covered: it maps a folder to EISDIR, a link to ELOOP and anything else to EEXIST. It removes the hard-linked copy but never temp_, and it leaves published_ unset.

I use lstat, not stat, so a link is refused whatever it points to, dangling links included. Tests should cover a link to a file, a dangling link, a FIFO and a folder through the export path, checking the message, the unchanged file type and the untouched link target. They should also cover a FIFO created between Open and Commit, and a direct Publish call returning EEXIST.